A page's title, once said as it arrives, lingers in the window as a hidden notification. After the user leaves the device page, a screen reader can come across that stale title again. It should say a page's title only while that page is on show, and drop it once the page is gone.

Today announce makes a hidden notification, a child of the window at a one-pixel point lowered behind everything. Showing it is what gets read, and the last few stay in the window. Nothing ties one of them to the page it spoke for, so a device page's title outlives the page. I can't just delete notifications when a page hides, because announce keeps them in the window itself. The caller knows when the page goes; the helper doesn't. So I give announce and announceArrival an optional QObject "until" that defaults to nullptr, and existing callers are unaffected. When that object is destroyed, the notification is deleted. I forward the parameter in the declarations in this header and forward-declare QObject here.

The device info controller then owns a token object. It deletes and recreates the token for each addBaseView, and deletes it in viewDidDisappear. If the notification dies first, its connection goes with it, since the lambda's context is the notification. Deleting a null token is harmless. A test should check that the notification is gone once the token is destroyed, and that it stays when no until is given.